When a cell gets its own properties record, for example by setting its font colour or font style, the cell stops showing the look around it. Under active bands or a grid-wide background gradient it paints a fixed colour, and fixed cells lose their fixed appearance. A cell with a record should keep showing its changing surroundings.

The base grid's GetCellVisuals fills a new properties record with the colours the cell has at that moment. For this grid those colours come from GetVisualProperties, which resolves fixed-cell colours, band colours, the background gradient and the selection. If that brush colour is stored in the record, it overrides all of these from then on. So toggling bands, moving the selection or painting the gradient leaves the cell stuck on whatever was resolved when the record was made.

I plan to override GetCellVisuals. It calls the base version first, then GetVisualProperties with print off, so the font, alignment, word-wrap and gradient direction match what the cell is painted with. When the cell is fixed, bands are active, the background display is bdGradientHorz or bdGradientVert, or the state carries gdSelected, it sets the brush colour and AColorTo to clNone. That keeps the record from freezing a colour that should follow the look. The alternative would be to ignore record colours at paint time, but that would also throw away colours the user set on purpose. Tests should check that a cell given a font colour under bands shows the band colour, that one under a vertical gradient shows the gradient, and that fixed cells with a font-style record paint the same as before the record existed.